The windowless UI tests cover layout and building, but not several everyday behaviours. Nothing checks that Tab moves keyboard focus before a key is dispatched, that ordinary letters pass through untouched, or that Alt plus a control's shortcut letter focuses and clicks that control. Nothing checks that labels size themselves from the default font and actually draw their text, or that HTML text without links leaves the cursor alone. Nothing checks that a transparent-background window becomes layered and initialises once. I want these behaviours covered so regressions show up in the suite.

The manager already exposes what I need: PreMessage returns whether a message was consumed, GetFocusControl reports the current focus, SetShortcut assigns an accelerator letter, and the Host fixture records events such as "click:three" and "windowinit:" through its recorder. So I am writing tests against existing behaviour, not adding any. What I want pinned down is the contract around PreMessage. On load, focus should rest on the first button. A VK_TAB keydown is consumed and moves focus to the next button. A plain 'A' keydown is not consumed. A WM_SYSCHAR with 'T' matches a shortcut set as lowercase 't', so the match is case-insensitive. It should both move focus and produce exactly one click.

For labels, I assert something specific. The height of a label with autocalcwidth should be the default font's tmHeight plus 4, and its fixed width should be positive. Checking only that the size is non-zero would hide errors in the font metrics. For the Text control with showhtml and no link tags, I expect GetBehaviourFlags to be zero. A control with no links has no reason to ask for cursor changes. Pixel output is the hard part. I capture the window with platform::CaptureWindow, which is why the test needs the services header. I sample the background just to the right of the label's rectangle and scan inside that rectangle for any pixel that differs. That test does not depend on the font or on antialiasing. It still fails if nothing is drawn. The sample point at right + 5 lies inside the 300-pixel host only while the label stays narrow. "plain" with autocalcwidth should be narrow enough, but that point could become fragile. A trailing empty Control in the vertical layout keeps the label from stretching to fill the height.

For the layered case, I load a window with bktrans="true" and a half-transparent red layout. Then I check IsBackgroundTransparent, the WS_EX_LAYERED bit in the extended style, and that window init fires exactly once. Checking the count, not just that the event happened, catches a layered paint path that re-runs init or skips it.

In the shadow kernel I noticed a small numeric issue. The alpha between the solid core and the blur radius is computed as a float product and then truncated with int(...). When the mathematically exact result is a whole number, truncation can still give one less. Adding 1e-9 before the conversion nudges such values back up. It does not visibly change values that are genuinely fractional. This keeps the computed kernel reproducible. That matters if any shadow test compares exact pixel values.

Together these three tests cover keyboard routing, text measurement and painting, and the layered-window setup.